When a handler for some window event throws an exception, the exception escapes Qt's event dispatch and the desktop app aborts. Anything the user has not yet saved is lost. The app should record the failure in its own log and keep running. A single faulty handler should not end the whole session.

At present, runHost builds a plain QGuiApplication before it sets the name and organization. Every event reaches its receiver through QGuiApplication::notify. Qt does not expect exceptions to cross its event loop, so anything a slot or QML-facing handler throws propagates and probably ends in std::terminate. The app state now brings in more machinery that runs inside event handlers, such as the app lock, PAM prompts and the update check. This makes an escaped exception more likely. The start path now also installs AppLog's error handlers first thing, so the log is the natural place to report these failures.

The narrowest single choke point is notify. I'll put a small QGuiApplication subclass in an anonymous namespace that wraps notify in try/catch. It passes std::exception text to AppLog::i().uncaught and uses a fixed "unknown failure" message for anything else. It returns false, meaning the event went unhandled. Wrapping each slot on its own would miss handlers added later. Exceptions thrown inside coroutines are not caught here unless they resume through an event. A test could throw from a posted event and check that the log records it and the loop continues.